The TCPL handling is duplicated between the two compilers. Each one separately parses the "TCPL{l}." prefix with its connection number, and each one hand-writes the same 10-word instruction layouts for a receive-data read. The length query has the same layout problem. When these copies drift, the two compilers silently emit different encodings for the same construct. I want one shared definition of the prefix parsing and of these instruction layouts, used by both compilers. The emitted bytes must stay exactly as they are today.

In this compiler, KompiliereTCPL skips the four letters of TCPL, reads the connection with HoleNummerMinusEins and skips the following dot. It then writes one of two 10-word records by hand. For RECEIVE.DATA.LENGTH it writes OP_N_TCPL_ANZAHL_EMPFANGEN as the connection, three empty words, the target and two empty words. For a data read it writes OP_N_TCPL_LESEN as connection, position, 0, count, target, the signed flag and 0. KompiliereT in the other compiler repeats the prefix parsing, skipping 4 and then 14 for ".RECEIVE.DATA." in one step. It also writes the OP_R_TCPL_LESEN record word by word, with a fixed count of 4 and two empty words at the end.

I'll pull out three small helpers beside SchreibeLeer. HoleTcplVerbindung returns the connection after consuming "TCPL", the number and the dot. SchreibeTcplAbfrage writes the query layout, and SchreibeTcplLesen writes the read layout. The two opcodes take the opcode as a parameter, so the N and R variants share one layout. I'd rather do this than fold the whole TCPL parse into one routine. The two compilers diverge after the prefix: this one handles LENGTH and an optional signed suffix, and the other always reads 4 unsigned bytes. Only the prefix and the record shapes are truly common.

The edge cases are about byte identity. In KompiliereT the old skip of 14 splits into the helper's skip of 1 plus a following skip of 13, so the cursor lands in the same place. The R record ended with SchreibeLeer(2). Passing mitVorzeichen as 0 makes the helper write 0 and 0, which is the same pair of zero words. The header length stays 10 in every case. I also need to make sure the helpers are reachable from the other compiler. They sit in this file, and the closing "namespace" suggests an anonymous namespace, so the declarations or a shared header probably still need a look.

A test should compile each TCPL form and compare the output word for word against the current encoding. That means the LENGTH query, a read with and without the signed suffix, and the R-side receive-data read with its count of 4. It should also check that parsing resumes at the correct character after the prefix, since the split skip is the easiest place to slip.